Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some break in odd places, and one include list is out of alphabetical order. These spots should be brought back in line so the formatter leaves them alone and review diffs stay free of unrelated whitespace churn.

In the group-commands test, the expectation on messages[3]->text wraps the long Russian message about a duplicate group name awkwardly. QStringLiteral sits on its own line, and the literal is pushed one level deeper. The formatter's preferred layout breaks right after EXPECT_EQ( and keeps QStringLiteral with its literal on one line. The same kind of drift shows up elsewhere. Over-long connect and MakeAction calls in the main form need rewrapping. The combo box item list in the step dialog needs reflowing. One-line slot bodies need expanding into blocks. In the step-editor test, QKeyEvent sits before QComboBox and has to move to keep the includes sorted.

This is purely cosmetic, so I'll apply the formatter's output as it stands rather than hand-tune the wrapping. Otherwise the next formatting pass would just undo my choices. The string contents, assertions and behaviour stay exactly the same. The existing tests are only rewrapped, and no new test is needed. The only thing worth confirming is that running the formatter afterwards produces no further changes.